The project settings have no way to give the finished MPEG files chapters. People want Next and Previous on a player to jump somewhere useful. That can mean an entry point every so many minutes, or the chapters a Matroska or MP4 movie already marks, or both. Chapters change where the encoder places its I-frames. Turning them on should therefore ask the same question the other MPEG settings ask and mark the converted movies stale. After that, adjusting the minutes should not keep asking. A project saved before chapters existed must open with no chapters.

The settings panel mirrors the project settings. Each MPEG setting it reports goes through the same flow: the first change raises a sheet, Cancel puts the control back, and OK writes the setting and leaves a marker saying the converted movies are out of date. The tests for that flow are data-driven. `everyMPEGSettingAsksAndCancelPutsItBack` takes an object name per row, clicks that control, answers Cancel, and checks that the control reverts and no marker appears. Chapters are a new MPEG-affecting setting. Both chapter boxes belong in those rows: `mChaptersCheckbox` and `mMovieChaptersCheckbox`.

The panel side is a checkbox "every", a minutes spin box, and a "the movie's own" checkbox. There are two keys behind them. ChapterMinutes is 0 when the minutes box is off and the minutes otherwise. MovieChapters is a plain flag reported like the other buttons. I could store "chapters on" and "minutes" as separate keys, but a single minutes value where 0 means off keeps older files simple. A file that lacks the key reads as 0, which means no chapters. The minutes field starts disabled at an offered value of 5. Ticking the box reports that value. Ticking it off reports 0 but leaves the spin box showing the last minutes, so ticking it again restores them. The display path, `showChapterMinutes`, blocks signals while it sets the box and field, so loading a project never reports an edit.

Edge cases. Stepping the spin box must not raise a second sheet. The "asks once" behaviour should cover this, since the first confirmation already made the movies stale, but a test has to prove it. Keyboard tracking is off, so typed digits count only when typing ends. Unticking the minutes box while the movie's-own box is ticked must also go through without a sheet. After that, ChapterMinutes is 0, MovieChapters is 1, and the field is disabled but still shows the raised value. Saving then has to write both keys to the settings file. An incoming value is clamped between 0 and `SettingsCheck::kLongestChapterMinutes` before it is shown.

Beyond the panel, SettingKeys needs the two new keys. The defaults and the settings check need to accept them, and the conversion needs to act on them. Those parts need a look when I wire them. The benchmark gets a chapters mode through a general settingCost helper that subtitleCost can reuse. The test file needs QSpinBox included, and I'll keep the includes sorted while I'm there.

The tests should pin down the following. First, one flow: the project starts at 0 minutes with the field disabled. Clicking the box and answering OK leaves the marker, enables the field, and saves the offered minutes to the file. A key-up on the field raises no sheet and adds exactly one minute. Ticking the movie's-own box and then unticking the minutes box gives 0 and 1, keeps the shown minutes, disables the field, and saves both keys. Second, loading: a record with ChapterMinutes 12 opens with the box ticked and 12 shown. The bare default record opens with both boxes clear and both keys reading 0.